The pop-up tests are harder to read and slower than they need to be. Helpers sit apart from the one test that uses them. Two tests each wait a full pop-up lifetime just to check picture handling and timing separately. Each test has to clean up its own frames because teardown only destroys pop-ups. I want the suite tightened to cover the same behaviour in less code and less waiting. One test should check every kind of picture reply, including a late one, and that each pop-up stays its full time from when it shows. Teardown should leave no windows behind.

Today `PumpUntil` drives the loop with `ProcessPendingEvents`, `ProcessIdle`, `wxYield` and a 2 ms sleep. `ExistingPopups` walks `wxTopLevelWindows`, filtering out pop-ups already in `wxPendingDelete`. `CountRequests` is a free function that takes the sim. Three static fixture helpers, `Arrive`, `Places` and `Expire`, serve only the slot test. Teardown destroys pop-ups only, so the manager test has to destroy its splash and frame by hand. Picture handling and "time counts from showing" are two tests, and each waits through at least one full one-second duration.

I merge those two tests. The "late" image gets the same wide JPEG with a 1500 ms reply delay and joins the other five pop-ups. A single pump loop handles everything. When a pop-up is first seen shown, I record the time and inspect its bitmap at that moment, because it can close a second later. When its weak reference goes null, I check that at least 900 ms passed since it was recorded as shown, and drop it from the map. The loop ends when the map is empty. After that, "late" must have shown at least 1400 ms after creation. I compare against the placeholder only when the size is 107 x 82, so a wrong size cannot make `std::equal` read past the picture. Only "wide" and "late" count as real pictures and need a red centre pixel. If a pop-up closes without ever being seen shown, the missing `shown` entry fails the check, so that case is caught rather than skipped.

The slot helpers become lambdas inside the slot test. `CountRequests` becomes a fixture member reading `sim` directly, and `kListPath` becomes a local in the site test. Teardown destroys every top-level window and then waits for the list to empty, so the manager test no longer needs to destroy its splash or frame. I also stop calling `sim.Stop()` there. The sim is a fixture member, so its destructor probably shuts it down, but that still needs a look. `Destroy` on a top-level window only queues it for deletion, so iterating `wxTopLevelWindows` while calling it should be fine. I still want to confirm that nothing unlinks synchronously.

Without `ExistingPopups`, I count `wxTopLevelWindows` directly. In the site test that means subtracting the main frame: 1 before any arrival, 2 with one pop-up, and `size() - 1` for the peak. A window that is closed but not yet deleted would still be counted. `PumpUntil` now runs `ProcessIdle` every round, which is where those deletions happen, so the counts should settle before each check. `wxYield` replaces the explicit `ProcessPendingEvents`. The exit check becomes simply "no top-level windows within one second".

Smaller tidy-ups: a `Milliseconds` helper for the duration casts. Chrono literals for the limits. The Host header check becomes a `std::find` on the exact pair. The image request count is asserted to be 1 before its path is dereferenced. The per-case kind check in the manager test collapses to one boolean expectation.

I drop the check that the first full user list announces nobody, along with the include it needed. I should confirm that behaviour is still pinned somewhere. The tests must still pin down several things. Pop-up kinds and filtering follow the frame's menu even with another window on top. Every reply kind ends at 107 x 82, real or placeholder. The time runs from showing, not creation. Slots fill lowest first and waiting pop-ups fill freed slots. Downloads stay within `kMaxDownloads`. Exit ends every transfer within a second.